The command-line `save` command only accepts `--version 1.2`, `1.3` or `1.4`. The program now opens newer files, up to PDF 2.0, and selects the matching version item for them. The CLI should accept every version the program offers: 1.2, 1.3, 1.4, 1.5, 1.6, 1.7 and 2.0. The usage text should list them too.

Today `Parse` maps the `--version` argument through a hard-coded ternary chain. "1.2", "1.3" and "1.4" become items 0, 1 and 2, and anything else becomes -2, which prints "unbekannte Version" with the usage text and returns 1. The version box now has more entries: the header tests expect 1.7 to be item 5 and 2.0 to be item 6, and the modern-file test expects a 1.5 file to be item 3. Extending the chain by hand would repeat that list a second time and could drift from it. So I loop over a shared table, `VersionTexts` with `VersionCount` entries, and take the matching index. -2 stays the fallback, so unknown strings such as "1.8" still fail the same way.

The `Usage` string still lists the versions by hand, so I update it to the full set. That text can still drift if the table changes; building it from the table would be nicer but is not needed now. I still need to check where `VersionTexts` and `VersionCount` are declared and that their order matches the item numbers. A test should pin down that `--version 2.0` gives item 6, `--version 1.5` gives item 3, and an unknown value still returns 1.